Each benchmark prints a stall line on its own in every iteration, so the figures for each UI action end up scattered through Google Benchmark's output. There is no single place that says which actions froze the event loop the longest. I want the stall reporting to be the same across the benchmark programs, with the worst stalls collected and shown together once the run ends.

Right now SearchAndShowEveryEntry and DeleteBatchWithItsLog each call bench::PrintStall with their label and then set state.counters["longest_stall_ms"] from figures.longestGapMs by hand. The other benchmark programs repeat the same pair of calls with small differences: some name the counter "stall_ms", some build it as "stall_ms " plus the action, and one skips the run when figures.finished is false. Because every copy prints in its own place, the output can't be collected into a single summary. I'm moving the printing and the counter into a shared bench::ReportStall(state, label, figures, counterName). SetIterationTime stays in the caller because only some benchmarks use manual time. This also probably gives ReportStall a natural place to record each stall for a table at the end.

For that table, main passes bench::PrintWorstStalls to RunWithRatios as a callback, so the ratio run can call it after the benchmarks. Another program calls PrintWorstStalls directly after RunWithRatios, so I still need to check how RunWithRatios orders its output when it gets the callback. I also need to confirm that ReportStall handles a measurement that never finished, since the regex generator now relies on it to do that. A test should check that the counter names stay "longest_stall_ms" and that each label appears once in the worst-stalls list.